The audit rows in the event log and the site histories name whatever the USER environment variable holds. That value is easy to set to anything, so the record cannot be trusted to say who acted. The rows should name the account the console actually runs as, and the orvenctl end-to-end test must expect that account.

Right now the rows say "by USER", and the desktop user comes straight from the environment. Every test sets USER to a known value such as "tester" or "operator1" and then compares rows that contain that literal name. Once the console names its own account, USER no longer affects the rows. Those literals would break on any machine where the process account differs. In this orvenctl test the console is a child process started with m_env, so I keep USER in the environment and only change its comment, so nobody mistakes it for the name the rows carry.

This file only needs "records/Log.h" included for ConsoleAccountName(). Its expected log strings should build the name from that function rather than from "tester". Other suites already use it with QStringLiteral(...).arg(who). The test should pin down that a command sent through orvenctl is logged with that account, and that setting USER to something else has no effect on it.